An update installation and a self-restart can currently overlap. If the process restarts itself while a new executable is still being written, the install is cut off partway and a half-written temporary file stays in the executable's folder. A restart should wait for any installation that is under way to finish.

Right now install() writes the bytes to a new file in the target's folder, copies the target's permission bits, flushes it, renames it over the target and flushes the folder. exec_self() builds argv from /proc/self/cmdline, flushes stdio, marks descriptors above stderr close-on-exec and replaces the process. The two are not coordinated. The shell plugin runs update work on its own thread, so a restart from another thread can exec in the middle of an install. The old image disappears, the install never completes, and its temporary file is never cleaned up.

I'll add a single file-local mutex. install() holds it for its whole run. exec_self() takes it just before it flushes and execs, and keeps it, so no new install can begin after that point. If the exec fails, the guard releases the mutex when the function returns the reason. I'll also add a note about this to both header comments. A useful test starts an install on one thread and then calls exec_self on another, and checks that the exec only happens after the rename.